Starting the game from a terminal and closing it from the menu prints start-up paths and loop statistics to standard error. A player shouldn't see that noise. These lines belong in the log. They should reach standard error only when debug output is explicitly requested through the platform's debug-output environment variable, so developers can still watch them live.

The start thread reports where it reads shared data ("CSIDL_COMMON_APPDATA is …") and the resource loading time. At close, the loop reports its update counts. These reports probably go out through a debugger-output path that also echoes to standard error unconditionally, which is why a terminal start is noisy. I don't want to delete the reports, since they are useful in the log. A compile-time switch would hide them from developers on release builds. So the debugger channel itself should always write to the log and also write to standard error only when `Platform::kDebugOutputVariable` is set to something non-empty. An empty value counts as not asked.

Text can arrive before the log file exists, so the channel needs to hold it until a file is available. That pending state lives in the process. A test that starts the game twice in one process needs a way to reset it, so I'll add a reset hook beside the other test-only resets and call it between runs; the harness likely needs a look for this. The test should run a minimal game to the menu, once with the variable empty and once set to "1". It should check that each of the three lines is always in the log and is on standard error exactly when asked, and that standard error is completely empty when not asked.